A SQLite folder whose name ends in blanks and slashes by turns, such as "/data/torva\r\r/\r\r/", is not fully normalized. Its display then reads back as a different location. Every such name should settle to one stable form, so display and parse round-trip.

Right now sqliteFolder trims the folder, runs QDir::cleanPath on it and trims again, exactly once. That works when only one blank-and-slash layer sits at the end. With alternating layers it does not. The first trim does nothing because the name ends in "/". cleanPath then drops the trailing slash, and the final trim strips the blanks. That leaves a name that again ends in "/" after blanks. A second pass over that result would change it further, so the stored path is not a fixed point. That is why reading the location back from its display gives something else.

Adding more fixed passes would only move the limit. Instead I repeat the trim, cleanPath, trim step until the string stops changing. Each step only removes characters or leaves the string as it is, so the loop ends. The ":" prefix check stays after the loop, so it applies to the settled name. A new row in locationReadsBackFromItsDisplay_data with two alternating "\r\r/" layers should pin this down.